The main window builds its send-history and address-book views at start-up even when they are never opened, and a send goes through them too. Both views should be built only when first shown or used. Start-up and sending should leave them, and the settings view, unbuilt.

Today the history view's controls (Panel6, ListView3, Splitter3, the labels, Memo4, Button2) and the address-book view's controls are plain widget pointers built with the window. settings_read even asks Splitter3 for its height and handle width to clamp the split. The settings view already uses an OnDemandGroup, so I'll give the history view and the address-book view their own groups with OnDemandControl members and history_view_built() and address_book_view_built() getters. The split bound then comes from the fixed area height and handle width. setSizes is applied only if the view exists, and otherwise when it is built. A send that happens before the history view exists must still leave the new entry selected once it is built. That needs a pending flag.

In the send window's tests I'll check that after a successful send none of the three views is built. For POP before SMTP I'll check that the settings view stays unbuilt. The on-demand tests cover the history split, the selection and deletion without prompting when delete_check=0.